The application turns user input off and on around screen animations with its own blocking mechanism, separate from the widget layer's input block. The two can disagree about whether input is blocked, and each keeps its own nesting count and deadline. Application-level begin, end and the "is ignoring" query should use the widget layer's single input block.

Today MyUIApplication blocks input by itself. It installs an InputSwallower event filter that drops mouse, wheel, key, touch, tablet and shortcut events. It counts nested begins in m_ignoreDepth and ignores an end that has no matching begin. Each begin restarts a single-shot kIgnoreDeadlineMs timer, and stopIgnoring clears everything when that timer fires. The widget layer has its own input block, which also ends by its own deadline. So two counters and two deadlines run side by side, and isIgnoringInteractionEvents only knows about the application's half. I would rather forward begin, end and the query to InputBlocker::instance() than keep the two in step with each other.

With forwarding, the swallower class, the timer, the depth counter, stopIgnoring and the QTimer include all go away, and the constructor becomes trivial. The old guarantees then depend on the blocker. I still need to check how it handles nesting, an unmatched end and its deadline. I also need to check whether any code refers to kIgnoreDeadlineMs. A test should confirm that a begin through the application shows as blocking in the widget layer, and the reverse. It should also cover that nested begins need matching ends, and that the deadline releases input.